If a FIFO sits where the app settings file should be, starting the settings controller can hang on the read. It should not wait on the pipe. It should fall back to the default settings at once, marked as a first-time launch, and log a "not a regular file" read error. It must leave the FIFO where it is.

The settings controller reads its file from the folder it is given, and the read probably opens the path as an ordinary stream. With a FIFO at that path, the open blocks until a writer turns up, so the app never starts. Checking that the file exists is not enough, because a FIFO exists. The read has to refuse anything that is not a regular file before it opens it. A shared read_regular_file helper that reports a not_regular failure is coming in alongside this, and recent files, projects, shims and firmware get the same handling. So I would route the settings read through that helper and not add a one-off status check here. The read error should say "not a regular file" with the path, in the same style as the present "file does not exist" message.

The test puts a FIFO at the settings path and builds the controller inside the fifo helper's expect_returns, so a hang shows up as a failure. It checks that the settings equal the defaults and that is_first_time_launch is true. It checks that the log has the new message. It also checks that the path is still a FIFO, so the controller neither deletes it nor writes over it while reading.